The scene-driven tracker and skeleton tests repeat every check once per sensor seed. Under a sanitizer build that costs too much time, because each seed tests the same thing on its own terms. Sanitizer runs should use only the first seed. Ordinary builds should keep every seed.

Today UserTrackerIdentityTest's EveryPersonKeepsOneIdWhileInView loops seed from 1 to 3. It runs the full Evaluate pass for each seed under a SCOPED_TRACE. The sibling suites do the same thing through INSTANTIATE_TEST_SUITE_P with Values(1, 2, 3), and the learned-data tracker test loops seeds 1 and 2. Each seed's run stands alone, so repeating it under a sanitizer adds time and probably little coverage. I want one shared helper, vela_test::SensorSeeds in SanitizerBuild.h. It takes the seed list and returns it whole in normal builds, and only the first seed under a sanitizer.

A helper is better than an ifdef in each test because it keeps the sanitizer check in one place. It also serves both plain loops and ValuesIn for parameterized suites. Here I only change the for loop to range over SensorSeeds({1, 2, 3}), add the include, and update the comment. A check should confirm that normal builds still run seeds 1 through 3, and that a sanitizer build still runs seed 1 rather than zero seeds.